The same null-pointer check, which raises KZHX6_ERR_NULL_POINTER with a "Null Pointer - variable name: …" comment, is copied into many files. Some copies are private helpers and some are inline blocks. I want a single shared check so every entry point reports null arguments the same way and future fixes happen in one place.

This file defines its own requirePointer(const void*, const char*) in an anonymous namespace. It builds a kzerr::ErrorBuilder with KZHX6_ERR_NULL_POINTER, adds the comment "Null Pointer - variable name: " plus the name, and raises. Another file has an identical private copy, and several others repeat the block inline. Some inline copies call error.data() without adding any comment. I'll move this into one helper in the session area that every one of these files includes. For this file, that means deleting the local definition and including the shared header. The existing calls stay as they are, so the shared helper must accept the same (pointer, name) form. The local copy has to go: if both it and the shared one are visible, the unqualified call becomes ambiguous.

The shared helper also needs a form without a name, for the sites that currently raise with no comment. The comment text must stay exactly the same so error messages don't change. Typed pointers such as T* and const char* convert to const void*, so templated callers work without casts. The ErrorDetails and ErrorLocation includes can go only where nothing else in the file uses them. In this file, requireNotOpen still needs a look before I drop any of them. Tests should check that a null argument raises KZHX6_ERR_NULL_POINTER with the same variable-name comment as before, the nameless form raises the same code, and a non-null pointer passes through untouched.